On systems where file names ignore case, such as Windows, the rename preview can promise two files the same name when the names differ only in case. For example, "ab.doc" and "aB.txt" both become ".md" files. The real run then numbers the second one, so the preview no longer matches what the run does. The preview should compare names the way the system does.

Today takenInPreview checks the exact path string against promisedPaths_ and freedPaths_, and then falls back to fs_.exists. addPreviewRow inserts newPath and oldPath verbatim into those sets. On a case-insensitive system, "/c/ab.md" and "/c/aB.md" count as two separate entries. The second row is not seen as taken, so the preview shows "aB.txt -> aB.md", while the run numbers it "aB(1).md". Freed paths have the same flaw: an item that leaves "X" should free "x" too.

I want a single key function that upper-cases through codePage_ when the platform ignores case. The promised and freed sets get insertions and lookups through it, so the two sets cannot drift apart. fs_.exists keeps the real path, since the file system does its own comparing. For the platform test I'll add a constexpr flag, true under _WIN32 and false otherwise. The test should run the ab.doc/aB.txt case with the extension changed to ".md" and expect numbering only where case is ignored.